The console window's status field is narrower than some status messages, such as the one about a client no longer accepting data. A long message should stay whole in the field without changing the layout. The field should show its start and let the user scroll through it, and hovering it should show the full text. A short message should show no tooltip.

SetFieldText already sets the text and puts the cursor at position 0, so a long value starts from its beginning. But the only way to read the rest is to scroll the read-only edit, and nothing tells the user more text is there. I plan to give read-only edits a tooltip with the whole value when it does not fit. When it fits, I clear the tooltip, because a field reused for a short message must not keep the old long text. To decide whether it fits, I compare the font's horizontal advance of the text against the contents width. From that width I subtract the style's default frame width when the edit has a frame, plus a small inner text margin on each side. This avoids widening the field or eliding the text, which would either break the layout or lose content. The terminal console should also move a non-editable value's cursor to its start, so it behaves like the desktop. Its form test should check that the status text's shown width covers the longest status text.

The Qt test should first assert that the sample text really overflows the field, so the test stays meaningful. It should then check that the text is kept whole, the cursor is at 0, and the tooltip matches the text. Pressing End should move the cursor to the end. Finally, setting a short text should clear the tooltip.